The generator header and the benchmark source don't follow the project's formatting conventions. Access specifiers sit flush with the class. Trailing comments are aligned as one long block instead of per group. Long printf calls and one-line function bodies are laid out by hand. I want them reformatted to the house style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now GeneratorStats aligns its trailing comments as one column across all the counters, pushed out by prefilterRejects. In SudokuGenerator, public: and private: start at column zero. The formatter's style indents access specifiers by two spaces. It also aligns trailing comments only within consecutive commented lines, so attempts gets its own short alignment. fillRestarts, counts and chainBudgetHits then form a separate group. The benchmark file has the same drift. Millis and ResetPeakMemory are single-line bodies, and the long GenerationTable printf calls exceed the column limit.

I'm running the formatter over these files rather than hand-editing, so the result matches what a formatting check would produce. This is whitespace and line breaking only. No field, default value, comment text or argument changes. Split format strings concatenate back to the same text, so the printed table is identical. No test is needed beyond the existing build and tests passing unchanged. A formatting check should report both files clean. Other files may need the same pass.